The home screen's sidebar and quick-action buttons show their pictographs as Unicode characters placed in the label text (⌂, ☰, ⧗, ⎙, ↤, ⚙, ⓘ, ⏻ and others). Many of these are not in the text font. Qt then hunts through fallback fonts for them, and that costs time whenever a new font size is used. Those fallback faces also have taller lines, so rows come out uneven unless extra code forces them level. How the glyphs look depends on which fonts are installed. The pictographs should look the same everywhere and cost no font search. Labels and accessible names should be plain words.

Right now each sidebar entry except the separators carries its glyph inside the label, for example "\u2630 Open". buildHomeSidebar takes the window's QFont so that it can gather every label into one string and call fallbackFaces on it. If any faces turn up, it sets a font that uses them. After that it polishes the list and measures row 1, the "+  New" row, because all of that row's characters are in the text font. Every selectable row then gets that row's height. The comments explain why: Qt searches fallback fonts again for each size, and fallback faces make rows taller. All of this machinery exists only to work around pictographs being characters.

The root cause is using characters as pictures. Reusing the fallback search more carefully would still leave the result depending on which fonts are installed, and it would still need the row-height fix. I'd rather draw the pictographs. The home commands are moving from a QString glyph to a look::Pictograph value, probably rendered by the action set into each QAction's icon. The sidebar can then just copy action->icon() for every entry that has a command. The glyphs leave the labels, so "Home", "New" and so on are plain text. The sidebar no longer needs windowFont, so I'll drop that parameter and the fallback_faces include. The caller will need updating, and I still need to check whether anything else uses fallback_faces.

"Home" has no command, because the comment says the home screen is the only screen. actions.command("home") therefore returns nothing, and it needs its own icon. I'll build it with look::pictographIcon(Pictograph::Home, ...). For the colour I'll use look::colour(look::Colour::NightText) and Qt::white, which probably covers the normal and selected states. I still need to check that this matches what the action set passes for the other icons. Otherwise the Home row would be tinted differently from its neighbours. Separators have no command and no icon, and they keep their NoItemFlags and 10-pixel height.

With no fallback faces in play, every selectable row is text plus an icon, so the explicit per-row height equalisation can go. I'll set the icon size to 16 by 16 so it sits at the text's size. The icon is a drawn pixmap, so it asks for no font at any size. Rows should come out even from the delegate alone, and the test should confirm that rather than assume it. AccessibleTextRole still goes through plainLabel. With plain labels that is now mostly a no-op, but it does no harm.

The quick actions get the same treatment. Their "+\nNew"-style texts become "New", and the button takes command->icon() at 22 by 22 before plugAction. That file now needs QAction included. It dereferences command without a check, which relies on every quick-action key having a command. "new", "open", "print" and "export" all appear in homeCommands, so that holds.

The tests should pin down several things. The fourteen sidebar labels should be the plain words. Every selectable item should have a non-null icon with an empty name(). An empty name shows the icon is drawn and not taken from a theme. Every selectable row should match the Home row's height. Separators should stay 10 pixels tall. The table that runs each sidebar entry should look entries up by their new texts and still produce the same launches, modals and quit.